When a worksheet has more problem lines than fit on the paper, the print preview quietly cuts the page at the paper's bottom. The teacher never sees the missing lines and gets no warning that they will not be printed. The preview should show every line, mark where the paper ends, and warn once, not on every redraw.

Today TfrmPrint::redraw sizes page_ to the paper, draws into it with drawPage and returns layout_.messages. The layout already knows when contentBottom passes pageBottom, because runsOffPage() exists, but the picture is paper-sized, so anything lower is clipped and nothing tells the user. I plan to split the work into layoutPage and then paintPage. Once the layout is known, and it runs off, I grow the picture to contentBottom plus 10, clamped between the paper height and kMaxPictureSide, fill it white, paint it, and draw a red dotted line at the paper's height. I add the warning text pageRunsOffMessage() to the returned messages only when a new ranOff_ member was false. That way the warning appears when the page starts to overflow, not on each redraw.

The test should fill problemLines with 60 lines and check several things. The first redraw returns exactly that message, and the layout has 60 answer boxes. The picture reaches contentBottom, with red at (0, paper). A second redraw returns nothing. Restoring the original lines gives a paper-sized picture with no messages.